Several SAX-based readers (workspace, archive and dataset) each carry identical hand-written logic for placing a parsed value or a newly opened container into the JSON DOM they are building. Consolidate this so all readers share one behaviour, and there is one place to fix or change it.

In WorkspaceReader's dom frames, scalar() checks whether f.dom is an array. If it is, the value is push_back'ed. If not, it is assigned to (*f.dom)[f.key]. startContainer() repeats that branch for a fresh object or array and keeps a pointer to the placed element so the child frame can fill it. ArchiveReader and DatasetReader have the same two blocks. I'm adding an inline place(parent, key, value) to the vantrel::json helpers. It appends or stores by key and returns a reference to the placed value, so both the scalar and container cases collapse to one call.

Returning the reference matters because startContainer needs the slot. For arrays that is back() after the push, and for objects it is the result of the assignment. The slot pointer's lifetime stays as it is now. A pushed frame still points into its parent's storage, so that case needs the same care as before.

DatasetReader also needs to include JSONDOM.hpp. Tests should check that nested arrays-in-objects and objects-in-arrays round-trip with the same shape as today.